When a context is resumed, the code reaches into other modules' globals directly. It clears the console error-colour flag, the printer and error flags, the *GC-HOOK* flag and the stack limits itself, and it declares some of them with its own local externs. Each module should instead own how its state is reset after an error unwinds, so that adding state cannot leave a stale flag behind.

Today resume() in the context code assigns console_error_colour, printing_error, printer_in_list and gc_hook_running, and resets plimit and alimit to PSTACK_SIZE and ASTACK_SIZE. It reaches printing_error and printer_in_list through externs it declares locally. The streams header also exports console_error_colour, output_count, dribble_file and console_stream as externs. The mutable globals now appear to be collected in a shared state header, which the node header includes. Because of that, the streams header should stop re-declaring them and instead offer one entry point, reset_stream_state(), that clears the error colour.

I am choosing per-module reset functions over a single reset routine that knows every flag. That way the streams module keeps the knowledge that only the colour needs clearing on resume. The errors, printer and node modules get matching hooks, and resume() calls them in place of the raw assignments. Anything that used the removed externs through this header will probably need to include the state header now, and I still need to check those users. A test should raise an error while the error colour is on, resume to the top level, and confirm that later console output is no longer coloured.